The settings file can shape the Discord presence and the now-playing file, but it cannot turn either one off outright, and it has no say over playback behaviour. Users want these lines: discord=on|off, so presence can be forced off even when an application id is set; nowplaying=on|off; stale-after=SECONDS|never, so a published track with a known length goes stale after its end (default 30); private=PATTERN;PATTERN…, so matching files are published as a withdraw; and audio-files=extension|content, so the audio profile can follow what a file holds and not only its name. Like every other line, these names and words should count in any letter case.

Today the option header lists the now-playing lines and the discord-* lines, ending with discord-image. parseSettingsOption fills only NowPlayingSettings and PresenceSettings. In the parser's switch, discord-image is the default branch, so any new name placed after it would quietly be stored as an image. The header documents each line and also carries the word tables the settings editor uses to write values back, such as PRESENCE_TIME_NAMES.

I am adding five names to SettingsOptionName after OPTION_DISCORD_IMAGE and before SETTINGS_OPTION_NAMES, and the same five to SETTINGS_OPTION_NAME_TEXTS in the same order. The static_assert only ties the template options to the presence fields, so the new ones do not disturb it. Stale-after, private and audio-files describe playback, not one destination, so they go into a separate PlaybackRules struct that parseSettingsOption now receives by reference. Every caller has to pass one, and the editor needs the values too. The two on/off switches stay on their own settings: presence.switched is three-valued, because leaving discord unset keeps the old rule that an application id means on. nowPlaying.switchedOff is a plain bool.

For the words, I expose SWITCH_NAMES indexed by bool (off, on), STALE_AFTER_NEVER and AUDIO_FILES_NAMES. That way the parser and the editor's takeRulesValues read from one table and cannot drift apart. The discord-image case must become an explicit case so the new options get their own branches. storeStaleAfter accepts "never" or decimal digits only, rejects an empty value, and stops as soon as the running value passes LONGEST_STALE_AFTER_SECONDS, which also guards against overflow. Per the header's contract, a bad value changes nothing. composeStatus takes the rules as well. When audio-files=content applies, it reads tags and facts first and picks the profile from tags.video. A file that cannot be read keeps the kind its extension gives.

Tests should cover several cases. Each new name should match in any letter case. discord=off and discord=on should set the switch, and when discord is absent the switch should stay unset. Stale-after should accept 0, accept "never", reject a value one past the limit, reject an empty value, and reject non-digits, leaving the rules unchanged on rejection. A bad switch word should change nothing. The editor should write back exactly the words it parsed, and it should write nothing for an unset discord switch.